Save & Exit always takes the slow route today. It writes the timer list, uploads it over FTP and restarts the receiver, even when the box has a web interface that could take the changes while it keeps running. The program should detect that interface and save through it when it can. The log and status bar should say which way the save will go.

Right now MainWindow::RunSave always builds a SaveRun from transfer::PrepareSave and runs the upload sequence. Nothing asks the box whether it has a web interface. I want a background detection step that runs wherever the box's files are read: at start-up, on ReloadFromBox, and after ConfigurationClick when a timer list is already active, because the port, the scheme or the box itself may have changed there. RunSave first tries SaveLive and only falls back to the upload when that declines. Keeping the decision inside RunSave means both Save and Save & Exit go through it. The live path needs the same refusal rules and origin marking as the upload, so SaveRefusal and MarkOrigins become free functions, and the FTP connect is factored into ConnectToBoxFolder.

A live save can leave changes the box refused, shown as the user wants them. ListAtStart therefore gets shown_origins, keyed by place in `shown`. When ShowTimerList replaces the shown text after a fresh read, those origins no longer apply and must be cleared. A test should check that a reload clears them, and that RunSave falls back to the upload when no web interface is detected.